Decoding text from a multi-byte code page is on a hot path, and it does more work than it needs to. Today the output string is first grown to the full byte count, which fills it with zeros that are then written over, and every lead byte is checked in one table while its row of characters is worked out separately. Decoding should produce exactly the same characters as now, for every input, including a trailing lone byte, a lead byte followed by zero, and empty input, but without the wasted fill and with less work per byte.

Right now `CCodePage::Decode` resizes `text` to `length` characters, writes through a raw pointer, and at the end resizes down to the number of characters made. The resize up fills the string with zeros that are then overwritten. That costs a pass over memory the size of the whole input just to reserve room. In the inner loop, each byte is looked up in `m_leads`, a bool per byte. For a lead byte, the index into `m_double` is then computed as `(b - 0x80) * 256 + in[1]`.

I'll decode into a fixed `char16_t` buffer on the stack, a piece at a time, and append each piece to `text`. I'm not using `reserve` plus `push_back` per character, because that still checks capacity at every character. `text.clear()` keeps whatever capacity a reused string already has. Each piece covers at most `kPiece` starting bytes, and each step writes one character and consumes at least one byte, so a piece never writes past the buffer. The last pair of a piece may read the byte at `pieceLast`, one byte beyond the piece. That is fine, because `pieceLast` never exceeds `last` and the pair test still only runs while `in < last`. The lone final byte is handled after the loop as before, now with `push_back`.

For the lead check, I'll replace `m_leads` with `m_leadRows`, a `uint16_t` per byte, in the header as well as in `Load`. It holds `(b - 0x80 + 1) * 256` for a lead byte and 0 otherwise, so one read both tells whether the byte is a lead and gives its row. The lookup becomes `row - 256 + in[1]`, the same index as before. The largest value, for 0xFF, is 128 × 256 = 32768, which fits. A lead byte below 0x80 would wrap, but `LeadsIn` probably never says yes there, and that needs a look.

Tests should check that output is unchanged for empty input and a single byte. They should cover a lead byte as the very last byte and a lead byte followed by 0, which both decode singly. Most importantly, they should use inputs longer than one piece, with a double-byte pair straddling the 256-byte piece boundary and with several pieces in a row. The results should be compared against a simple byte-by-byte reference decode.